Hashing lookup-key strings costs more than it should, mostly for short keys. For the bytes after the last full 8-byte word, the hash gathers them into a word before mixing, and on common CPUs the following load of that word waits for the byte stores to retire. Lookup keys are mostly short, so this wait lands on nearly every lookup. The function should produce a well-mixed 32-bit hash faster, for every length from empty up. It must read no byte past the terminating NUL, and equal strings must hash equally wherever they sit in memory.

Today lookupHashString seeds h with k0 ^ length and folds each full 8-byte word in with mix against k1. It then memcpys the remaining 0–7 bytes into a zeroed uint64_t and mixes that as well. With a variable count, that memcpy becomes byte or partial stores into a stack slot, and the 8-byte reload of the slot cannot be forwarded from them. Every string whose length is not a multiple of 8 pays that stall, which is most keys.

I take the tail as whole words that lie inside the text and may overlap bytes already read. For lengths 4 to 16 I use four 4-byte reads: at the start, at the end minus 4, and each of those moved inward by mid, which is 4 for lengths 8 to 15, 8 at length 16, and 0 below 8. Lengths 1 to 3 combine the first, middle and last byte, and an empty string leaves both words zero. Longer strings consume 16 bytes per step while more than 16 remain, then read the last 16 bytes as two 8-byte words. Those overlap what the loop covered, but they never reach before the text, since at least 17 bytes existed when the loop began. Length feeds the final mix, so strings whose overlapping reads match still differ by length. I prefer this to reading a full word past the end, which can cross into unmapped memory and mixes in whatever bytes follow the NUL. A shift-and-or byte loop would add a serial chain per byte.

The hash values change, so any stored or expected values, and anything that depends on iteration order, probably need a look. A test should cover every length from 0 past several 16-byte steps. It should check that text followed by different garbage hashes the same, and hash an exact-size heap copy so a sanitizer flags any overread.